The filter and date code repeats small character checks and date formatting by hand. In filter_sql, boolean_literal lowercases its input with its own inline A–Z loop. Other files scan digits inline and each format ISO dates with their own snprintf. I want these spots to share common helpers. Behavior should stay identical, so the rules stay consistent and simpler to maintain.

Right now boolean_literal trims Unicode whitespace and rejects anything longer than 5 characters. It copies the rest into a string and lowercases it with a hand-written loop that only maps 'A' through 'Z'. Then it compares against "true", "1", "false" and "0". The same ASCII-only idea shows up elsewhere as inline range checks, for example digit scanning in read_count. I'm moving all of these onto shared ASCII helpers in common/ascii.h so they follow one definition.

The catch is that the helper must stay ASCII-only and must not touch the locale. std::tolower would depend on the locale, and for negative char values it is undefined behavior. With an ASCII-only helper, bytes outside A–Z, including non-ASCII bytes, pass through unchanged, just as they do now. The length check and the returned literals don't change.

A test should pin down that mixed-case "TrUe" and "FALSE" still resolve. It should also check that padded " 1 " still resolves, and that a non-ASCII string of the same length still yields nullopt.